The metadata engine turns away any query whose FROM holds a subquery or a VALUES list and sends it to compute. Queries like selecting from a derived table or from an inline VALUES list should run on the metadata path too. Only the cases it truly cannot evaluate should still be declined.

Today pending_step_reason checks the top-level FROM node and returns a decline reason for SubqueryRef and ValuesTable. The join builder declines the same two node kinds when they sit on either side of a join. Now that FROM subqueries can be materialized through a runner and VALUES lists built into a batch, both declines in this file have to go. If either stays, the new FROM handling never runs. One gap remains. An ON condition is evaluated inside the join, and no flatten pass reaches it, so a subquery there has no way to run. I'm replacing the FROM check with a recursive walk, join_condition_has_subquery. It checks each JoinClause's condition and then recurses into its left and right sides, so a nested join is caught too. A null join pointer or a missing side counts as having no subquery.

Tests should check several cases. A derived table in FROM and a VALUES list in FROM should both get past this check. A subquery in an ON condition at any join depth should still be declined. The WHERE and projection subquery handling after this check stays unchanged.